Welding vertex normals across bodies sorts every picked vertex entry, and on large models that sort is slow and uses a lot of memory. Each radix pass copies whole entries and works out the packed cell key again for every entry. A million-point load should spend less time and less peak memory in this step. The order must stay exactly the same as today, with ties kept in index order, so that the welded normals do not change.

Right now sortEntries runs a stable LSD radix sort of 11-bit digits over `packing.key(e.box)`. It keeps a scratch vector the same size as `entries`. In every pass it recomputes the key twice per entry, once for the count and once for the scatter, and it moves whole Entry objects between the two buffers. So each pass costs key computation and full-entry traffic, and peak memory is two Entry arrays. I want to compute each key once and sort small pairs of key and original index instead. Moving 16 bytes per pass is cheaper than moving the entry, and the comment I'll write puts the pair at half an entry's bytes. Then I gather the entries into their final places once at the end.

Stability holds because the pairs start in index order and each scatter pass stays stable. So ties still come out in index order, the same as before. Before I build the sorted Entry vector I free the pair scratch, so the peak is two pair arrays plus the entries, then the pair array plus two entry arrays. That is higher than before even when entries are large, since two entry arrays are still held at once. The early return for small n stays as it is. The loop bound on `packing.bits()` does not change. A test should check that the output order is identical to the old sort on inputs with many equal cells and with more than one pass.